The extended-precision calculation that maps a 3D point through a 4×3 matrix is written out twice: once when the mapping's centre is computed and once when individual points are mapped. The comment on the centre calculation promises that, within range, its result matches normal point mapping, but nothing enforces that. If someone changes one copy, the two can quietly disagree by a unit after rounding. The calculation should live in one place so both paths always agree. Output must stay exactly as it is today.

`ComputeMapping` takes `Centre` and evaluates X·m[0][k] + Y·m[1][k] + Z·m[2][k] + m[3][k] in long double for both output coordinates. It then rejects non-finite results and rounds to nearest with ties to even. `MapWith` evaluates the same expression on its own for any point and passes the values to `ToTarget`. The comment in `ComputeMapping` says that within the 32-bit range the result is MapPoint's, which probably means it goes through `MapWith`. That holds only while the two expressions agree term for term, in the same order and with the same casts. In extended precision, reordering the sum or dropping one cast can change the last bit, and after rounding that can move the centre by a pixel relative to the mapped points.

I'll put the expression in one small inline helper in the anonymous namespace next to `ToTarget`. It takes the matrix and point and writes x and y through references. I'm not returning a struct or pair because both callers already keep two long doubles and use them separately. The casts and the term order must match the current code exactly, so the arithmetic doesn't change at all. Nothing else changes: the `isfinite` check, the `nearbyint` rounding in `ComputeMapping`, and the `fistpll` conversion in `ToTarget` stay in their callers. The helper deliberately does no rounding, so each caller keeps its own rounding policy.

This is a pure refactor, so a test should show that output doesn't change. Mapping a set of points, including ones far from the origin whose raw result falls outside the 32-bit range, should give the same values as before. For an in-range centre, the centre computed in `ComputeMapping` should equal what `MapWith` gives for the same point and matrix. Other callers that repeat this expression still need a look.